When the database engine fails, the user sees only SQLite's own English message, such as "database or disk is full", "attempt to write a readonly database", "database is locked" or "file is not a database". Office users cannot act on that. The failures an office machine commonly meets should come with a plain Spanish sentence first, and the engine's words should follow on the next line so that support can still see them. That covers a full disk, a read-only file or folder, a file locked by another program, and a file that is not a database. The behaviour needs tests that fix the exact texts.

Today DbSession::errorFrom turns a QSqlError into a DbError whose description is the engine's text, and only a few constraint cases get special handling. OpenDatabase sends open failures through the same path. So whatever reaches msg().ShowError for a full disk, a read-only file, a lock or a corrupt file is raw SQLite English. I plan to map the primary result code to a Spanish explanation. Full, read-only (together with perm), busy (together with locked), cant-open and not-a-db each get one. The explanation goes on its own line, followed by the original text. I put it in errorFrom itself and not at each caller, because every query, execute and open error already passes through there, and the callers in startup code just show e.description.

There is one catch. SQLite quietly opens a file it cannot write, and the error only shows up at the first write. When OpenDatabase is asked for an exclusive, writable open, it should check writability up front and refuse with the read-only explanation plus the errno text. Separately, the open-failure path builds the error while the QSqlDatabase handle is still in scope. I want to capture the error and return it only after that scope ends, so the connection can be removed cleanly.

The test needs to provoke each case for real, three of them on one fresh database. For a full disk, set PRAGMA max_page_count to 3 and then insert a large zeroblob. For read-only, open with readOnly and attempt an INSERT. For a lock, hold an exclusive session and query from a second one. For a bad file, write a file of 'x' bytes and open it, expecting DbErrorNumber::NotADatabase and the explained message through the error out-parameter. The test compares the full description strings exactly, Spanish line and engine line both, so the wording and the newline format are pinned down. It needs <functional> for the small helper that captures each failure.